The support mail sends only ovData.log and ovImage.log. It leaves out the verification report Pruefbericht.txt in the installation folder, so support cannot see whether the migrated data was checked and arrived complete. The mail should also attach the report, last, whenever the file exists.

SupportMailCommand builds the arguments as "--subject Support". It then goes through a fixed list of names, ovData.log then ovImage.log, and adds "--attach path" for each file that exists in the installation folder. The address comes last. The report Pruefbericht.txt sits in the same folder but is not on that list, so it never reaches support, even though the unattended run now prints it and the window shows it. The simplest fit is to append "Pruefbericht.txt" to the same name list. It then gets the same existence check and order as the logs, with no separate code path. The header comment in the declaration needs to say so too.

Edge cases: when the report is missing, nothing changes, and a missing log does not stop the report being attached. The test should write the report after both logs exist. It should then pin down the exact argument order: ovData.log, ovImage.log, Pruefbericht.txt, then the address. The earlier expectations without the report stay as they are.